The image-based aggregate scan walks a table's whole b-tree on one thread. For large receipt tables that is the slow part of answering a daily or monthly summary. The caller is blocked while it runs, and other cores sit idle. I want large tables scanned in parallel. The answer must be exactly what the single-threaded scan gives today: the same grouped rows, the same declines for non-amount values, corrupt pages and grouping failures, and the same time-limit behaviour. Small tables should keep the current cost. Tests need a way to force a given degree of parallelism.

Today scanImageAggregate builds one ReceiptGroups and hands decodeTableRows a single lambda. The lambda sets a local nonAmount flag and stops when a summed column holds something that is not an amount. Otherwise it adds the row to the grouping. After the walk, nonAmount takes precedence over a decoder decline, a bad_alloc becomes Grouping, and the grouping's rows go to deliver. The walk itself is serial, so time grows with table size on one core.

The decoder side is getting decodeTableRowsInRuns. It takes one RowHandler per run, splits the root's children across runs, walks the first run on the calling thread and each other run on a thread of its own, and keeps every cross-run check. Rows of run k all come before rows of run k+1 in key order. So my job here is to give each run its own accumulation state and merge the results afterwards. Sharing one ReceiptGroups behind a lock would serialize the hot path and waste the split. Per-run groupings followed by ReceiptGroups::absorb in run order keep the work independent. They also keep the merge deterministic. Whether absorb preserves first-seen ordering across parts still needs a look in the grouping code.

Each run gets a RunGroups holding its grouping and its own nonAmount flag. Each handler captures only its own part by reference, so no two threads write the same object. The threads update these on every row, so I align the struct to 64 bytes to keep neighbouring parts off one cache line. The decoder's Walker does the same. The parts live in a vector reserved up front, so the handler references stay valid. I merge only when the decode returned None, folding parts 1 onward into the front. A failed absorb returns Grouping, and bad_alloc during decode or merge still maps to Grouping. The nonAmount check becomes any_of across parts and still runs before the decoder decline. That matters because a handler returning false probably surfaces as a stop or decline from the decoder. If nonAmount were checked after it, NotAnAmount would be masked.

Choosing the run count: a new trailing `runs` parameter where zero or less means pick automatically. This lets tests force two runs on small images. scanRunsFor uses two runs only when the image is at least 1 MiB and hardware_concurrency reports at least two threads. Below that the walk is quick and a thread spawn is not worth it. I stop at two to keep it simple. The decoder takes any number of handlers, so more runs are possible later. The header needs the new parameter, defaulted so existing callers still compile. I should check its declaration.

Edge cases: a root that is a leaf, or has too few children, leaves later handlers with no rows. Their empty groupings then absorb as no-ops. A handler exception is rethrown by the decoder after all runs end, so bad_alloc in any run still lands in the catch. Time-limit declines come back through the decoder as before.

Tests should compare two-run scans against SQLite on random tables with interior roots. They should also corrupt the root at the split point: swap the two cell pointers around the half so keys are out of order across runs, and copy one so the same child is reached from both runs. Both must decline rather than answer. The existing index-leaf corruption should still decline with runs forced.